Today only the single-key lookup can skip past table records that cannot match. It looks for the key's longest run without spaces, and that logic stays private to the lookup code. A batch lookup of several keys still parses every record. It should be able to skip unread records in the same way, to any record that may hold one of a few keys.

Today searchPiece lives inside the lookup source, takes a Key, and picks the longest space-free run of the key, preferring the later of equal runs. A key of spaces only gets an empty piece, and skipToCandidate with an empty piece fits every record. The batch path cannot reach any of this. It has to parse each record and filter key fields against its own hash table. I want this header to offer the piece for any text and a multi-piece skip, so that the batch reader can use it too.

So I am moving searchPiece here and having it take a std::string_view. The lookup caller then passes key.view(). I am also declaring tailSetFor, pieceSetFor with a PieceSet (pieces held by the caller, count, longest, tails), and skipToAnyCandidate. Pieces are matched together by their last bytes. Counts run from 1 to kTailsMax, and each piece must be at least a byte. The caller therefore has to drop or special-case keys whose piece is empty, because such a key must fall back to reading every record. Tests should check that searchPiece picks the later of equal runs and returns empty for keys of spaces only or empty keys. They should also check that skipToAnyCandidate never skips a record that matches any key, including pieces shorter than three bytes.